The secret that abguess-play draws depends on the standard library it is built with. The same seed can give a different secret in the console and in the page's game. The same seed should give the same secret everywhere, just as it already gives the same first guess.

Today the console draws secrets with std::mt19937 and std::uniform_int_distribution. The engine is specified by the standard, but the distribution's algorithm is not, so a seed maps to different secrets on different libraries. The page is built against a different standard library. DrawGenerator already exists so that draws run from 0 to 32767 on every platform, and the first-guess slot is computed from it. The natural fix is to draw secrets from the same generator. One draw's 15 bits cannot index a large code space, so I combine two draws into 30 bits and reduce modulo count.

Rejection sampling would remove the bias, but it consumes an uncertain number of draws. The modulo bias stays below one part in a thousand for up to a million codes, which is acceptable. The header should say count is at most 2^30. The console includes random.h instead of <random>. A test should check that the page and the console draw the same secret for the same seed and rules.